The distribution check hashes every file one after another on the calling thread. The caller has to pass a progress callback just to keep its window alive. The check should take no callback, keep the window responsive itself, and finish sooner on large releases.

Right now CChecker calls Verify for each file as it is listed. Verify first compares the listed size and then reads the digest inline. Files outside the content folders get the same treatment, with no listing data. After each file the optional std::function progress runs, so the caller can pump messages. I want to separate deciding from reading. Listed marks a manifest entry it finds seen, then either names it changed on a size mismatch or queues its index in m_digests. Unseen non-content entries are queued too. DigestAll then reads every queued digest in one place, probably on worker threads. A small CThreadCall falls back to running inline when CreateThread fails, and it waits through WaitWhileDispatching when the caller needs messages pumped.

That makes the progress parameter pointless, so I am removing it from the header along with its comment and the functional include. The test drops its counter and the check that progress equals checked. What it still has to pin down is that missing, changed and passed come out the same for every change, and that checked equals the number of files on a pass. With digests read out of order, the order of the changed list probably needs a look.